When the file selection window opens, the folder is read more than once. The start folder's subfolders are read as soon as the window is made, even when a stored folder will replace it. The chosen folder is then read again to list its files under the stored filter. With a folder of many files, this wasted reading slows start-up. The folder shown at start-up should be read once, giving both its subfolder list and its filtered file list. The "long listing" notice should still appear at the same point. If the folder cannot be read, the process should be back where it started and nothing should have changed.

Today `enterAndReadFolder` goes back to `from` if it is still a folder, enters `path`, and reads the subfolders of "." into an `EnteredFolder`. If that read throws `InOutError`, it goes back again and rethrows. The file list comes from `listFolderFiles`, a separate pass over the same folder. So showing one folder in both lists means two directory reads. At start-up the start folder's subfolders are also read before the stored choices are known. I want one entry point that enters the folder once and fills both lists from a single `readFolder` pass. The start code can then read only the folder it actually ends up showing, probably trying the saved folder first and falling back to the start folder.

I don't want to copy the go-back-on-failure logic into a second function. I'll pull it into a small template in an anonymous namespace that takes a reader callable and returns whatever that reader returns. `enterAndReadFolder` then becomes a thin wrapper over it, and the new `readFolderContents` becomes another. I considered simply calling `enterAndReadFolder` and then `listFolderFiles`, but that keeps the double read, which is exactly what I am removing. In the single pass, the `readFolder` filter keeps every entry and counts names that match the mask. When the count reaches `longFrom` it calls `longListing`, if one was given, matching what `listFolderFiles` promises. Afterwards I split the entries by kind. Folders go through `selectFolders`. Only files whose names pass the mask go through `orderFiles`. Entries of any other kind are dropped.

The count runs before the kind is known, so folder names that match the mask are counted too. That makes it only an approximation for the `files` reserve, and the long-listing trigger should still be checked against `listFolderFiles`. The start code in the other file must change to use this. Tests should pin down several things. A single directory read should fill both lists. Folders must never appear among the files, and non-matching files must be left out. `longListing` should fire once at `longFrom` and not at all below it, and a null callback must be tolerated. On an `InOutError` the process should be back in `from`.